In the server settings dialog, the note area under the test button stays blank until a known provider's address is typed. So users never learn that typing their mail address fills in empty server boxes. Several provider notes are also long-winded for the small label. The note area should always say something useful, and the provider notes should be shorter.

Today OptionForm creates noteLabel_ with empty text. AddressEdited sets it to suggestion.note only when the POP3 or SMTP box is still free, and otherwise clears it. That means the feature that fills server boxes from the address is invisible until it fires. I want a standing hint, returned by a new function next to the other provider texts and declared in the header. The label starts with it and falls back to it whenever the computed note is empty. That covers an unknown domain, filled server boxes, and a provider with no note. The hint takes less code than hiding the label. It also keeps the layout stable.

The hint needs more room. noteLabel_ grows from height 540 to 960 at the same position, so the form height goes from 4092 to 4560. I'm shortening the OAuth, app-password and no-POP3 texts to fit the narrow label. The no-POP3 wording changes from "POP3 での受信に対応していない" to "POP3 に対応していない", so the iCloud test must match the new phrase. After typing an unknown domain, the test should expect the label to start with the hint rather than be empty.